The 2D inversion fits only apparent resistivity and phase, so a survey's vertical-field transfer functions (the tipper Tzy), which are measured alongside the impedances, cannot be used. When tipper data are supplied with --tipper, the TE mode should also fit them. Each tipper datum should be compared in kf2d's sign convention, its real and imaginary parts weighted by their own error bars. It should enter the misfit, the gradient and the Jacobian in the same ordering as the other data. Fitting the tipper adds sensitivity to lateral conductors that the TE impedance alone resolves poorly.

Today this header defines one datum type, apparent resistivity and phase. There is a residual that compares ln(rho_obs/rho_a) and psi_obs − psi with weights 1/vrho and 1/vphi. There is a linearised form that splits dl into the rho and phase parts of Jp. And for_each_table_datum walks a ModeTable period-major, then station, which is the order of res, wgt and jp. The header's own comment already expects a second response of the same fields: it would bring its own value struct and functions, keyed by its table. The tipper is that second type. It is a response of the TE field, so it belongs here rather than in a new policy.

The datum is c = conj(Tzy), which puts the exp(−iωt) Tzy from the response code into kf2d's sign. Its two components are the real and imaginary parts of obs − calc, with weights 1/e_re² and 1/e_im². I declare tipper_residual to return a DatumResidual with res, wgt and var, so the evaluation's te_residuals can write it through the same helper it uses for TE data. I declare tipper_weighted_residual to give a + ib, the adjoint source before the derivative of Tzy with respect to the field. The sign needs care. With dT the change of Tzy, −1/2 times the change of the misfit is Re((a + ib) dT). That holds because calc is conj(Tzy), so the conjugation cancels against the conjugate that appears when the misfit is differentiated.

I also want a for_each_tipper_datum that walks d.tip with the same nesting, so that counts and orderings match those of the TE table. Elsewhere, each TE period holds its TE data and then its tipper data. A period is solved when it has either kind. The lambda0 sum gains the 1/e_re² terms. Tests should check the sign of the residual against a known Tzy, and should compare the weighted residual with a finite difference of the misfit. They should also confirm that nres and the period offsets are right when a period has tipper data but no TE data.